Right now the quick-find index is only built when the first key goes into the quick-find box, so that first keystroke has to wait for the index to be made. The index should already be ready once the box takes the focus, so the first search starts without that delay.

Currently Finder::QuickFind builds the QuickFindIndex when it is null and refreshes it against book_.grid() before it marks rows. The empty-text path returns first, so focusing the box and then typing nothing never builds the index. The real cost falls on the first character typed. I plan to move the create-and-refresh step into a helper of its own and call it in two places: from QuickFind, so later searches still refresh against the current grid, and from CAddressBookDlg::eventFilter on FocusIn for quickFindEdit_, which already handles Escape for that edit. Refreshing on every focus-in is probably cheap if refresh() skips work when nothing changed, but that still needs a look. Building eagerly when the window opens would waste work for users who never use quick find.

The main-window test should pin down three things. quickFindIndex() is null before Ctrl+F. After the focus moves it is non-null and has lineCount() equal to 5 for the whole grid. The shown rows stay {2, 4}, which proves that taking the focus only prepares the index and does not filter anything.